When applyUpdatesAndCommit finds nothing ready to apply, it commits the transaction but skips the dataset's post-commit bookkeeping. The dataset's state after a successful commit then depends on whether any changes were applied. The same bookkeeping should follow every successful commit.

Today applyUpdatesAndCommit has two paths. If d->readyToApply() is true, it runs executeChange for each pending entry, sorts the indexes into rows and deletes, commits, and then calls d->markWritten. Otherwise it only commits, so markWritten never runs. Whatever markWritten does beyond marking those rows, such as probably clearing or resetting pending state, is skipped on the second path. I am not sure what it does in full, so I need to read it to confirm that calling it with empty vectors is harmless and actually has the wanted effect.

The fix is to declare rows and deletes before the readyToApply check, drop the early commit-and-return inside the branch, and keep one commit followed by markWritten. This is better than adding a second markWritten call in the else path, because there is then only one place that commits and one that records the result. The ordering must stay the same: markWritten runs only after t.commit() succeeds. If the commit throws, control goes to the catch block and nothing is marked. Tests should cover a call with nothing ready, checking that the state afterwards matches a normal apply, a normal apply that marks its rows as before, and a failing commit that leaves pending state untouched.